The recovery sweep that scans raw sectors for FAT32 directory slots misses real entries and lets some garbage through. A short-name entry with a creation-time tenths byte of zero, which many tools write, is rejected. So are names that use legal FAT punctuation such as '-', '!' or '@', and names starting with 0x05. Meanwhile only the first two name bytes are checked and impossible tenths values pass. The sweep should follow the FAT short-name and timestamp rules, and agree with the FAT16 sweep.

Today `validStamps` fails any slot whose byte 13 is zero. That byte is the creation time's tenths of a second, and zero is what a tool without that precision writes, so ordinary files and directories drop out of the sweep. It also accepts any nonzero value, though only 0 through 199 is legal. The name checks in `sweepSlotMatches` look only at bytes 0 and 1, through `nameChar` plus small ad hoc sets that differ between the long-name, directory and file cases. Bytes 2 to 10 go unchecked. A name such as "-DEB~1" or one whose first byte is 0x05 fails, while a slot with junk after the second byte can pass. In the file case, the case byte must be exactly 0 or 0x18, which rejects the 0x08 and 0x10 flags that mark a lower-case base or extension alone.

I don't want to widen each ad hoc set in place. I'll put the short-name byte rule, the first-byte rule, the whole eleven-byte check and the tenths range into the shared FAT header, so the FAT16 sweep uses the same definitions. A second copy would drift. The rule needs to allow '.' as the second byte so the ".." entry still passes. Space must be allowed as padding but not as the first byte. Lower case and '[' should pass because older tools wrote them. Long-name slots keep checking only byte 1, now against the shared byte rule plus ',' and '.'. The case byte test becomes "no bits outside 0x18".

Tests should cover these slots: tenths 0 matching, tenths 200 failing, a '-' name matching, a 0x05 first byte matching, and junk in byte 5 failing. They should also check that the 0x08 and 0x10 case flags are accepted and that ".." still matches. The tenths, junk-byte and case-flag slots should be checked through both the FAT32 and FAT16 sweeps.